The scene animation tests no longer match the project's formatting rules. The keyframe includes are out of alphabetical order, and several statements run past the column limit: the Hermite basis lambda, a key-moving expectation with its explanatory message, and a camera look-at check. Other sources are being brought into line at the same time. This file should be formatted the same way, with sorted includes and wrapped long lines, so that running the formatter leaves it untouched. No test may change what it checks.

In this test file, the include of "keyframe/track_evaluation.h" comes before "keyframe/testing/host_fixture.h". Sorted by path, "testing/" comes first because 'e' sorts before 'r', so a formatter that sorts includes would swap them. Three statements are also too long for the current limit. The first is the return expression in the `hermite` lambda in the cubic-keys test. The second is the `EXPECT_NE` on `FindKey(100)` that streams "mode 0 moves the selected object's keys only". The third is the `EXPECT_EQ` that casts the first key's channel to `CameraChannel` and compares `LookAtObject()` with `target.id`.

The fix is mechanical. I swap the two includes and rewrap each long statement where the formatter would break it. For the Hermite polynomial I break between whole terms. That keeps each basis coefficient and its value or tangent together on one line, so the formula still reads as the standard basis. For the streamed message, the `<<` part moves to a continuation line. For the camera check, `target.id` becomes the second argument on the next line. I could instead shorten these statements by pulling the casts or the basis terms into local variables. I rejected that, because it changes how the tests read and would go beyond what a formatter produces. The goal is for a later formatter run to be a no-op, not to restyle anything.

Reordering includes can cause one real problem. If either header secretly relied on the other being included first, the new order would fail to compile. I need to confirm that `host_fixture.h` and `track_evaluation.h` each build on their own. Probably they do, because each is already included directly elsewhere. The wrapping cannot change meaning: the arithmetic in the lambda keeps the same terms in the same order, and the assertions compare the same values.

The same pass covers the scene animation source and the image reader tests, with the same kinds of wraps and include sorting. No new test is needed here. What needs pinning down is that the existing `SceneAnimationTest` cases still pass with identical tolerances, and that the formatter reports nothing left to change in this file.